Some small functions in this command-line helper file are packed onto a single line, and the TCommandArgs constructor splits its parameters in a way that doesn't match the project's formatter output. Reformat the file so it agrees with the configured style and stops producing formatting noise in later diffs.

Right now OnInterrupt, Interrupted and StderrIsTerminal each sit on one line with the body inside the braces. The TCommandArgs constructor signature puts Args, Flags and Options on three separate lines. The project style seems to want every function body on its own lines and parameters packed up to the column limit. So I'll give each of the three short functions a multi-line body, and put Args and Flags together on the first line of the constructor, with Options on the continuation line.

Nothing about behaviour changes. InterruptFlag is still set to 1 in the handler, Interrupted still compares it against 0, and StderrIsTerminal still calls isatty on STDERR_FILENO. I'm not hand-tuning any other layout. Running the formatter over the whole file is better than patching single spots, because anything left out would just come back as noise next time. A normal build and the existing tests are enough to check it. The only thing to watch is that the file compiles exactly as it did before.